Loading a picture currently reports failure and partial-success warnings through the same optional string. Every caller has to guess whether that text means "failed" or "loaded, but damaged". Loads should report outcome, failure reason and warning separately, so renders, batch logos and masks handle each correctly.

In RenderWork, `TkxBitmap::LoadFromFile` takes the load options, a `QString*` message and a pointer to `loadScale`, and returns a bool. On false, the same message becomes `out.Error`, or a generic "%1: the picture cannot be read" text when it is empty. On true, it becomes `out.Warning`. The meaning of the string depends entirely on the bool, and the batch logo path, the mask item and the tests all repeat that juggling.

I am moving to a returned status object that converts to false on failure. It carries a separate `Reason()` for failures and `Warning()` for loads that succeed with damage, for example a truncated JPEG. This is better than adding a second out-parameter. Here I keep the empty-reason fallback to the generic message, and the warning is taken only on the success path. Other callers change the same way, as does `LoadThumbnailFromFile`, while `CreateFromStream` still returns the bitmap and fills a status through a pointer. Tests should pin down three things: a bad file fails with a reason naming the file, a cut file succeeds with a "cut short" or "damaged" warning, and the bitmap stays untouched on failure.